Light guns and other absolute-aiming mice start in the wrong place. With several mice, a device that has not yet sent anything has no position. When its first motion arrives it jumps to wherever the system pointer is, clamped into the window, so it can land on a corner when the pointer is outside, and a gun can fire there before its player has aimed. With a single mouse on the raw path, the aim drifts from the visible cursor because of pointer acceleration and cannot reach the window's corners. Each device should start at a sensible spot, and a lone mouse should track the cursor exactly.

In PlatformUpdateMice, the lone device mirrors the pointer only when PlatformRawMouseActive() is false. Once the mouse thread is running, that device sums its own packet counts. Those counts are not accelerated the way the system cursor is, so the device's position drifts away from the cursor and cannot be pushed into the window's corners the way the cursor can. With more than one device, nothing gives an idle device a position. PlatformApplyRawMousePackets seeds one on its first packet by copying s_state.x/y and then calling ClampTo. If the pointer is outside the window, that clamp pins the device to an edge or a corner. Until that first packet arrives, the device has hasPosition false, and whatever consumers read for it probably sits at the origin.

I want one rule for where a device without a position starts. If the pointer lies inside the window, the device starts at the pointer. Otherwise it starts at the window's centre, width / 2 and height / 2. This rule goes into a helper that both paths share. When a dimension is unknown (zero or less), I treat that axis as inside and keep the pointer coordinate, then clamp as before. PlatformUpdateMice calls the seeding on every update when there are several devices, so no device waits for its first packet. That needs a focused window for the size; with none, seeding is skipped. I considered rescaling raw counts to match acceleration, but the cursor already holds the right answer for a single mouse.

For the single-device case, position and deltas now come from s_state on the raw path too. Buttons still come from the device's own packets whenever the raw path is active, because the packets carry them reliably and the pointer's buttons would hide which device pressed them. In the first-packet branch, the device gets seeded and then this packet's lastX/lastY deltas are added. I should check that the lastX/lastY position add stays confined to the branch that already had a position, so the first packet doesn't double-count.

Tests should cover several cases. A single raw device must follow the cursor into the corners while keeping buttons from its packets. With two devices, an idle one must start at the pointer when the pointer is inside the window and at the centre when it is outside, never at a corner. A first packet must start from that seed. The test harness's evdev pipes and the queued-packet counter are probably where I drive these cases.